While monitoring runs, editing the host box puts the half-typed text in control. Echoes are credited to it, the outage log and per-host ledger switch to it, and the tray tooltip shows it. Everything should stay with the host actually looked up until the new one resolves.

Right now everything that names the watched host reads `Host`, which is the live text of the address box. That covers the echo-request hook that sets `m_echoHost`, `trackSent` with its host-changed check and `Outages.setHost`, `beginLedger`, and the tray tooltip. Echoes, though, go to `Ping->DnsLookupResult()`. So typing a partial address like "192.0.2." mid-run makes the next echo look like it belongs to a new host. That ends the old watch as switched and opens a ledger for a host that was never resolved.

I'll keep a separate watched host. `startLookup` remembers which text it is resolving, and only a successful `PingDnsLookupDone` promotes that text to watched. That way a failed lookup of the new text leaves the old host in place. `StartButtonClick` sets the watched host to `Host` directly, because `beginLedger` runs before any lookup and has to name the ledger after the host being started. The readers (`trackSent`, `beginLedger`, the echo hook, the tooltip) all switch over, and the tooltip reads it through a `WatchedHost()` accessor. The test should type a partial host during a run, lose an echo, and check that the ledger still has only its three entries and that no state stamp exists for the partial text.